The export routine is moving to report a failure as an error result instead of a Failed outcome with an Error string, so the export benchmark no longer fits. It should still compile and still skip with a clear "the export failed: …" message when an export fails or is cancelled. It must never read frame counts or sizes from a run that produced no report.

Today the benchmark default-constructs a VideoExportResult, runs one export per iteration, and calls SkipWithError when Outcome is not Written, using the Error string. It then keeps going and writes the frames, fps, width and height counters from that result. Once VideoExportResult becomes a base::Result over a report struct, and ExportOutcome keeps only Written and Cancelled, none of that holds. There is no Error field and no Failed outcome, and default construction probably no longer means "failed". So I give `last` an explicit starting value of base::Fail("not run"). The CLI's RunExport does the same kind of thing with an empty failure string.

Inside the loop, a failure is now either an error result or a report whose Outcome is Cancelled. I treat both as one condition. For the message I use last.error() when there is an error. When a report exists but is not Written, there is no text to show, so I say "cancelled". The old code skipped and then fell through to the counters. With a Result, that would dereference an error, so I return right after SkipWithError. The counters then read through `last->`. A useful check is an export that fails, for example because of an unwritable output path. It should show up as a skipped benchmark carrying the export's own error text and not crash.